The boatman's fare of $200 appears as a bare figure in the header comments and is kept as a private constant in one source file. Other code cannot refer to it, so its text and its logic can drift apart. The fare should have one shared, named value that everything uses.

Today the fare is a constant, boat_fare = 200, inside an anonymous namespace in the implementation file, next to knight_cash and the other payouts. The header comments for boatnomoney and boatman spell out "$200" by hand. If the fare changes, those comments and any text that quotes the figure go stale, and no other file can reach the value. The same problem has just been fixed for the Mad Eyes bounty, which now builds its message text from a named constant instead of a literal, so I'm doing the fare the same way. I'm moving it into the header as an inline constexpr int32 so there is still one definition across translation units, and the comments now say "the fare" instead of a number.

I'm deleting the anonymous-namespace copy. Keeping both would shadow the header's value or make the name ambiguous. Probably no uses need to change, since they already use the name. I still need to check whether the boatman's page text hard-codes "$200". If it does, it could be built from the constant the way the bounty line is. A test should confirm that boatman charges exactly boat_fare on the first crossing and nothing after that, and that a hero with less than the fare is turned away.